When faces or images are exported double-sided, every face is written twice, once per side, even when both sides look the same. Some writers can express "seen from both sides" in a single piece. For these writers, a face whose two sides share one appearance should be written once, so output is smaller and faster to produce.

Today ExportFace calls ExportFaceSide for the front, then again reversed for the back whenever exportDoubleSidedFaces is set or backFaceMode is 2. ExportImage does the same with ExportImageSide. ExportFaceSide both picks the side's record (the face side's material, the stack, or a fallback) and emits geometry. I can't ask whether the two sides match without emitting. So I'll split the record choice out into SideRecord. SidesShareAppearance then registers both records and compares the names: pointer equality first, then string equality. For images both sides already use one appearance, so only the writer's WritesBothSidesAtOnce answer matters there, along with a non-null writer.

The piece-building code sits deep below ExportFaceSide. Rather than threading a new parameter through outline and triangle export, I'll add a piecesBothSides member set by a small RAII scope. That way it is cleared even on early return. The piece emitter probably still needs a look so it routes to WriteFaceBothSides when the flag is set. A negative-determinant transform still flips `reversed`, and that must stay correct for the front. Tests should check three things. A face with differing front and back materials still gives two pieces. A shared-appearance face gives one piece to a both-sides writer. Writers answering false see no change.